PHP pages in the preview run inside bubblewrap, but the sandbox still shares the computer's network. A page can reach the display server, the session bus and any local port, and it can read the database sockets that are bound in. Nothing limits a run's memory, processor time or number of processes, and any number of interpreters can start at once. A runaway page can therefore hang the editor or the machine.

Pages should get a network of their own. The one exception is a single database port the user can name in the PHP preview settings. Each run should be held to fixed resource limits, and only a few runs should go at once while the rest wait their turn.

Today `systemArguments` unshares the process, IPC, UTS and cgroup namespaces and leaves the network alone. Its comment says this is so that pages can reach local databases, and for the same reason it binds /run/mysqld, /run/postgresql and their /var/run twins. The cost of keeping the network is that abstract Unix sockets stay reachable, which includes the X server and the session bus. The rest of /proc/net/unix is visible too, and so is every TCP port on localhost. The sandbox already hides the home directory and the environment, but this leaves a wide opening. So I add `--unshare-net`, drop the database socket binds, and rewrite the header comment to match.

Databases still need a way through. I don't want to give back the whole network, so the user names one port in settings (`databasePort()`, read through UserDefaults and a key in PHPPreviewKeys). The sandbox reaches it through a Unix socket that I bind in at a fixed path, /run/kelp/database. On the host side a QLocalServer (`m_databaseRelay`) accepts connections and pipes each one to a QTcpSocket on that port of this computer. `databaseSocket()` creates the server lazily and returns an empty string when no port is set or listening fails. I record the port in `m_databaseRelayPort` so a change in settings can be noticed. PHP clients expect TCP, though, and the helper is what turns the socket back into a port inside the namespace.

That helper, kelp-php-run, also sets the process limit for the user inside the sandbox. `runnerProgram()` looks for it beside the executable and then in lib/kelp-studio. If it isn't found, PHP still starts, just without the process limit and without the database port, and I warn once (`m_toldNoRunner`). Because the relay may be created on demand, `sandboxArguments` can't stay const anymore.

For resources, `limitResources(seconds)` runs in the child between fork and exec. It sets RLIMIT_AS to `AddressSpaceBytes` (1536 MiB) and CPU time to a little more than the page timeout, and the children of that process inherit both. PHP's own memory_limit becomes `MemoryLimitMegabytes`, 256. A page may raise that, but the address space limit still applies. `ProcessLimit` is 32. I use rlimits rather than cgroups because they need no privileges and behave the same with or without bubblewrap.

Concurrency goes through a queue. `whenRunSlotFree(context, start)` calls `start` with a RunSlot, a shared_ptr whose deleter calls `runEnded()`. It does so immediately if fewer than `MaximumConcurrentRuns` (3) slots are held, and otherwise queues the call in FIFO order. It returns a token and keeps only a weak_ptr to it. If the caller drops the token, or if `context` dies (tracked with a QPointer), the entry is skipped. That way a preview that gets replaced doesn't wait behind stale work. `startWaitingRuns()` pops live entries each time a slot is freed. There are edge cases to handle: a slot released while `start` is still running, entries that are dead by the time they reach the front, and making sure the counter is decremented exactly once. `runsInProgress()` and `runsWaiting()` are there so tests can check the state.

The preview generator has to take a slot before each PHP run and hold it until the process ends. It also gains an output cap alongside the timeout. Tests should check that a sandboxed page cannot connect to a TCP server the test opens on localhost, nor to an abstract socket. They should check that it can reach the named port through the relay, and that a fourth run waits until one of the first three finishes. They should also cover a memory hog and a fork loop ending with a failure instead of a hang, and the fallback when the helper is missing. The virtual display in the tests gives them a real abstract X socket to probe.